Starting a new world in tavo is hard today. The program can open, check and photograph a world, but it cannot set one up. An author has to assemble the definition file, the map and its text, the system pictures and a start view by hand, or copy the demo and strip it down. I want a single command, `tavo --new DIR` with an optional `--size WxHxD`, that builds a small ready-to-open world in an empty or new folder. It should print how to open the world and leave nothing behind if it refuses.

Right now main_options walks argv and sends each mode to its own handler. It handles --help and --version. --check with exactly one more argument goes to main_check. Both --shot and --size go to main_shot, and anything else gets the usage text with status 2. So --size already belongs to --shot, and it reads as WIDTHxHEIGHT there. If I add --new with its own --size WxHxD, a command line such as `tavo --size 64x8x64 --new DIR` would meet --size first and go to the shot path.

I'll add a main_new entry, declared in the header next to main_check, and dispatch to it when --new is seen. When the loop hits --shot or --size first, I check whether --new appears anywhere with a small helper, main_hasOption. If it does, the call goes to main_new instead of main_shot. That is simpler than reworking the loop into a full parser, and it leaves plain --shot lines behaving as they do now. Parsing of DIR and the size then lives in main_new and main_newParseSize. Exit status follows the existing style: 0 made, 1 refused, 2 bad command line.

The usage text needs a synopsis line for --new. It also needs a second entry for --size saying that with --new it takes columns, layers and rows, defaulting to 32x16x32. Tests should pin down several things: --new works whichever order it has with --size, and plain --shot still reaches main_shot. They should also check that a folder that exists and is not empty is refused with nothing left behind, and that bad sizes give status 2. A bad size means the wrong form, a zero side, or a side larger than the viewer reads.